The test that checks the SELinux policy labels against the doctor's constants has two loops that do the same job. One loops over the fixed file/line pairs, and a second reads vantrel.te again for each of the policy types. Fold these into one check so the test is shorter and every failure reports in one format. Coverage stays the same, in line with the wider tidy-up of the test support code.

Today LabelsAreThePolicys builds a fixed array of pairs. Each pair is a sepolicy file name and a line it must contain: the daemon domain in vantrel.te, the tty type in file_contexts and the reset-line type in genfs_contexts. A loop checks each pair with readWhole and find, and the failure message names both the file and the missing line. A second loop then goes over doctor::kPolicyTypes. It reads vantrel.te again for each entry and prints only the type on failure. Both loops do the same thing, and the second gives a poorer message.

I will turn the array into a std::vector, which needs the vector include. I will then append a ("vantrel.te", type) pair for each entry in kPolicyTypes before the loop runs, so a single loop covers everything. The check stays a plain substring search, so a type is still matched wherever it appears in vantrel.te, as it is now. The only behaviour change is in the failure message, which now reads "vantrel.te lacks: <type>". The test should still fail if any one of the policy labels goes missing.